The exercise state (the chosen table, the exercise count, answers, the seed) lives in global statics, so every screen and test shares one hidden state. Tests have to reset it by hand, and nothing shows which screen depends on it. The program should own one exercise series and hand it explicitly to the start screen, and from there to the screens it opens.

Today main prepares the application, has PrimoFotogramma watch the start screen loaded through Schermate::carica<FrmInizio>(), and calls Avvio::mostraInizio() with no arguments. FrmInizio writes the chosen table into Module1::Tabella and opens frmOperativo the same way. The soak test calls Module1::ripristina() and frmOperativo::setSeme, and the memory test calls Module1::ripristina(), to wipe that global state between runs, which is fragile. I am giving FrmInizio a Serie reference in its constructor. It passes that reference on when it opens frmOperativo, and Avvio::mostraInizio takes the same Serie.

In main I create one Serie on the stack before the event loop. It outlives every screen because applicazione.exec() returns before it goes out of scope. The screen loaded for PrimoFotogramma and the one mostraInizio shows should be the same instance, so the same serie has to reach both calls. Otherwise a second carica could disagree about the reference. The tests then own a Serie member that they reassign for a fresh start. A test should check that choosing a table on the start screen changes the series that was handed in.